In the EverySample test ChangedPropertyValueChangesOnlyThatCell, the loop comparing old and new output lines holds an unbraced `if` whose body is a multi-line `EXPECT_NE` with a streamed message. The scope is easy to misread and easy to break in a later edit. I want the loop and condition given explicit braces, with no change in what the test checks.

Right now the loop walks `was` and `now` by index. For each pair of lines that differ, it expects the new line to contain `oldValue`. The `for` controls an `if`, and the `if` controls one statement that spans two lines because of its failure message. That is valid C++, but the indentation is the only clue to what belongs where. If someone adds a second expectation or a trace under the `if`, it would silently fall outside the condition, or even outside the loop.

I will only add braces around the loop body and the `if` body. The `ASSERT_EQ` on sizes, the comparison itself and the message text all stay as they are, so the test's meaning is unchanged. No new test is needed. The existing test still has to pass, and it should fail exactly as before when any differing line lacks the old value. This probably also matches how other multi-line bodies in the project are written, which I should check.